The order upload has two senders, the sales screen's background queue and checkout's member-sale upload, and each keeps its own copy of the cloud method name, the automatic attempt limit, and its own reading of the cloud's reply. Nothing ties these copies together, so a change to the limit or to what counts as "accepted" or "already synced" can reach one sender and not the other. I want one shared definition of these rules that both senders follow. Each should keep its own stance on an answer that has no order id.

Today the queue's header declares MaxAutomaticAttempts = 3, and loadPending builds "IS_SYNC = 0 and SYNC_COUNT < %1" from it. Checkout has its own AUTOMATIC_ATTEMPTS = 3 for hasAwaitingUpload, and each file carries its own UPLOAD_METHOD string. The reply handling is duplicated as well. In handleReply the queue treats iRet > 0, a parse error or a null document as no answer. It then checks the first entry of the errors array against OrderUploadReply::ALREADY_SYNCED, and otherwise calls isTaken. Checkout probably does the same work in its own way. Both senders already lean on OrderUploadReply for pieces of this, so that is where the whole rule belongs.

I plan to move the method name, the attempt limit and a judge function returning a verdict (Unknown, Accepted, AlreadySynced, Refused) into OrderUploadReply. Sharing only the constants would not be enough, because the two copies of the reply parsing would still drift apart. There is one real difference I must keep: JSON without a usable id is a refusal for the queue, but for checkout the outcome is unknown and the row is kept. So judge takes a policy argument, and the queue passes WithoutOrderId::IsRefusal.

There are a few edge cases. The queue posts the row to the cloud log only when a refusal comes from a missing order id, not when the cloud returns an error message, so the judgement has to report withoutOrderId separately from the verdict. An unknown reply must still log, record the no-answer, and end the round without removing the row. The header comment currently spells out the id rule ("at least 6 characters, non-zero number") and the literal Chinese error text. I'll point both to OrderUploadReply instead, so the comment cannot fall out of step with the code. The comment also mentions "SYNC_COUNT < 3", which should now name the limit by reference instead of by its number. Checkout's header needs the same wording change for its own policy.

Tests should pin down the following. loadPending still excludes rows at the limit. An "already synced" error marks the row uploaded. Any other error counts one refusal with no cloud log. A reply without an id counts a refusal and sends the row to the cloud log in the queue. The same reply leaves the outcome unknown in checkout. A transfer failure or a non-JSON reply leaves SYNC_COUNT unchanged.